The window-placement tests repeat checks that other tests already make. The restore table has a "minimized" row that only confirms a minimized window stays minimized, and the start-request tests already cover that. The store test is a full data-driven test with its own data function for just two cases. Across the suite, behaviour is pinned in more than one place, so tests run longer and one change can break several tests for the same reason. I want each behaviour checked in one place, with short notes saying where the dropped cases are covered.

The restore table turns stored "state|width|height" twips into a state and outer pixel size. One of its rows, "1|9000|6000" giving "1 600x400", only proves that a minimized state comes back as minimized. The start-request tests already exercise that in their first row, so I am dropping the row and leaving a one-line comment that points there. Anyone reading the table will then know the case was moved on purpose and not forgotten. The remaining rows still cover fractional twips, blanks around the state, a missing state and an out-of-range state.

storedPlacement has a separate data function with three typed columns for only two cases. I am folding those cases into a loop over tuples of states, outer size and the expected text. The loop calls WindowPlacement::store and compares state, width and height joined with spaces. The two cases stay as they are. Minimized together with maximized on a 1x2 window stores "1 15 30", so minimized wins and each pixel becomes 15 twips. Full screen at 800x600 stores "2 12000 9000", so full screen counts as maximized. A comment above the test keeps both rules.

I have weighed the trade-offs. A QCOMPARE inside a loop returns at the first mismatch, and the failure no longer carries a row name. With two short cases whose expected strings differ clearly, that is acceptable. Comparing joined strings also keeps the expected values readable. I still need to check whether the test file includes the header for std::tuple. I also need to confirm that comparing the joined QString with a plain string literal compiles under the project's Qt version.